When an in-place write grows a file and space reservation fails partway, for example with the disk filling up, the file can be left larger on disk than its real length. A failed write should leave the file's size and allocation as they were before the write.

Right now write_in_place calls fs.reserve for new_size and retries on -EINTR. Any other negative result except -EOPNOTSUPP goes straight to write_failure. On some filesystems (ext4 does this) a reservation that runs out of room keeps the blocks it already got beyond the end of the file. So an error return still leaves space held that the caller never asked to keep. The later failure path, when write_all fails, already calls fs.ftruncate(fd, old_size) before it reports the error. The reserve failure path should clean up the same way: truncate to old_size, then report the original reserve errno.

I ignore the result of the ftruncate call so that the reserve error is the one the caller sees. The -EOPNOTSUPP case is left alone, since nothing was reserved there and the write goes ahead. A test should use a fake fs whose reserve returns something like -ENOSPC. It should check that ftruncate is called with old_size and that the error reported to the caller is still the reserve error.